The Pie Chart page is only a passive shell today. It lays out the header labels, the gauge and the paint box, and it holds the zoom cursors and the pictures of grouped items. Everything else lives in the main window: the chart object, the table of section infos, building and drawing the pie, the header updates and the mouse handling. That makes the window large, and the pie cannot be tested or reasoned about on its own.

The page should own the pie end to end, and it should present a folder the same way the other view pages do. The window should only ask it to show, forget or refresh.

Right now TPieChartPage is a plain QWidget. It publishes its header labels, the gauge and the FolderPie paint box as public members, and it has one signal, imgIconClick. The main form reaches into those members. The tests show that the form owns the chart (form->PieChart) and that a free-standing SectionInfos table sits beside it. So the state of the pie is spread between the window and the page, and any code touching it has to know the page's widget layout. The Folder Info page is moving to a shared TViewPage base with Present and Forget, and the main window now wires every page through Pages() and ConnectPages. The pie page has to join that model.

I'll derive the page from TViewPage and override Present, Forget and NodeLeaving. NodeLeaving matters because the pie keeps engine nodes in its section infos and in the context item. When a folder node leaves the tree, the page has to drop or rebuild anything that points at it, or it will hold dangling pointers. The page gets a destructor because it now holds unique_ptrs to types it only forward-declares: platform::Bitmap, platform::WidgetCanvas and THPieChart. The destructor must be defined where those types are complete.

Inside the page I'll keep the chart, an off-screen picture as large as the paint box, and a WidgetCanvas that shows that picture on the display. Beside them go the vector of TSectionInfo (entry 0 is the folder itself), the item last under the pointer, a copy of the presentation, and shownFor_. That last one is the path the pie was built for, and an empty value means build again. This follows the ShownFor convention the Folder Info page uses. I'll also cache the shell's name, type and icon for the header item. A pointer resting on one section sends mouse moves all the time, and asking the shell on each move is wasteful, so a repeat for the same path reuses the cache.

The paint box handlers become public page methods: FolderPiePaint, FolderPieMouseMove, FolderPieMouseDown and FolderPieResize, plus imgIconClick. Private BuildPie, LayOutPie(draw) and UpdatePieHeader handle the work. A click on a subfolder, a click outside the disc and a right click turn into the base class's requests: FolderChosen, LevelUpRequested and ItemMenuRequested. The window handles those centrally. ApplyColors and OptionsChanged give the options dialog a single entry point for the label threshold, the colours and a rebuild. The widget members become private with trailing underscores. Tests find them with findChild by object name, such as "FolderPie", so the names set on the widgets must stay as they are. I'll keep the TGroupImage enum. The TPieCursor enum leaves this header, but the tests still use crZoomIn and friends, and that probably means it moves into PieBuilder.h, which I now include alongside ViewPage.h.

The main window has to drop its PieChart, SectionInfos and the pie handlers. It also has to stop touching the header labels and call Present or Forget on the page instead. Any other code that read form->PieChart or the page's public labels needs a look. The resize handling has an edge case: when the paint box changes size the picture has to be reallocated and the layout redone, even if nothing was built yet.

The tests should go through Page().Chart() and Page().SectionInfos(), find the pie widget by name, and keep asserting the same things. An empty folder gives one full disc in the other-folders colour, with two infos, the second of kind Other and with no node. Zero-byte files get no section. The cursor switches between zoom-in, zoom-out and the arrow as the pointer moves. I'd add a check that removing the presented node leaves no stale nodes in SectionInfos.